A few assertions in the player grid and player road tests run past the line length the rest of the codebase keeps to. Each is an ASSERT_TRUE wrapping a long m_Server.WaitUntil lambda on one line. They stand out when reading the tests and probably upset the project's formatting check, so formatting the file again would keep rewriting them. These lines should follow the same wrapping style as the rest of the file. The tests' behaviour, their waits and conditions, and the failure output they attach must stay exactly as they are.

Three assertions are too long for the column limit. One is in the PlayerGrid test that restarts the server, where I wait until the count of "InitGameWorld " in the output exceeds firstInits. The other two are in the PlayerRoad test, where I wait for Shown(gs, 1, 1102, 12) == 1 together with Shown(gs, 2, 1101, 10) == 1, and later for Shown(gs, 1, 1102, 13) == 1 together with Shown(gs, 2, 1101, 10) == 2. In each, ASSERT_TRUE( and the whole WaitUntil lambda sit on a single line, and the streamed << m_Server.OutputAndLog() continues on the next line. Nearby assertions are shorter and fit, for example the one that waits for Hidden(gs, 1, 1102) == 1 and Hidden(gs, 2, 1101) == 1.

The fix is layout only. I break the line right after ASSERT_TRUE( and move the WaitUntil call to its own indented line. The << OutputAndLog() continuation stays where it is. This is the break a formatter would choose, so running the formatter afterwards should leave the file alone. I could shorten the lambdas instead, for example by pulling the condition into a named local or helper. But that changes the test's structure to solve a cosmetic problem, and it would read differently from the surrounding assertions, which inline their conditions. Shortening identifiers like OutputAndLog is out, because that code lives elsewhere.

I must not change the logic, and it is easy to slip when rewrapping. The comparison in the first assertion stays a strict greater-than against firstInits. The counts in the road test stay 1, 1, 1 and 2, with the coordinates 12 and 13 in their current places. The short Hidden assertion already fits, so I leave it untouched. I should probably check the rest of the file for other lines over the limit, though these three are the ones I know of.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and behave exactly as before. If the project runs a formatting check, the file should now pass it without further edits.